Importing a large Bitwarden JSON export takes longer than it should. For every number, flag, null and string in the file, the reader builds text, including values it never uses: item ids, revision and creation dates, favourite flags, the login's password revision date and similar bookkeeping. On exports with thousands of items this adds up. I want the Bitwarden import to skip that work. The imported entries, the counts and the error messages must stay exactly as they are. A file whose top level is not an object must still be refused, and an oversized text must still hit the length limit.

The SAX handler turns every scalar callback into a QString: Null, Bool, the integer variants, Double and String. It then passes that string to scalar(). scalar() first fails with "an object is expected" when no frame is open, and then files the pair according to the current frame. So every id, timestamp and flag on every item costs an allocation and a conversion. Within a login, passwordRevisionDate even gets a slot of its own in kLoginKeys, Slot::Date, only so that addPairs can skip it afterwards. The work is all spent on values that end up dropped.

The code suggests one fix: filter later, in addPairs or inside scalar(), as the Slot::Date branch already does. That still pays for the conversion, and the conversion is the cost. I would rather decide before any QString exists. I'll add a wanted() predicate keyed on the innermost frame and the current key. Inside an Item, only type, name, notes, folderId and deletedDate matter. Inside a Login, everything except passwordRevisionDate matters, because unknown login keys must still land as Extra pairs. Folder, Uri, Field and Sub frames are read in full. Any other frame reads nothing.

This predicate needs care. Whatever scalar() consumes in an Item frame today must be in that short list, or a field silently disappears. Before settling on it, I have to go through scalar() and the item-finishing code and check every key they look at. The same goes for the default case: every frame that currently collects pairs has to be one of the listed frames.

Once the handler drops passwordRevisionDate itself, the kLoginKeys entry and the known->slot != Slot::Date guard in addPairs are dead, so both go. Every known login key then maps straight through, with the brand-to-kind conversion kept. Slot::Date itself is probably still used by other importers, and that needs a look before anyone touches the enum.

The empty-frame check must not be skipped along with the unwanted values. I'll pull it out into scalarAt(), which every callback calls before wanted(). A bare scalar at the top level therefore still fails with the same message, and scalar() no longer repeats the check. Two orderings matter here. In Bool, topFlag(b) still runs first, so whatever it records about top-level flags keeps working. In String, the textLength limit is checked before wanted(), so an overlong value fails the import even under a key that would have been ignored. That matches today's behaviour, which rejected it regardless of key.

Tests should pin these down. An export full of ids, revision dates, creation dates, favourite flags and a passwordRevisionDate must produce the same entries, folders and counts as before. Unknown login keys must still show up as Extra pairs, and totp must still become its TOTP field. deletedDate must still drive the trash count. A document that is a bare string, number or null must still be refused with "an object is expected". A text over the length limit under an item's id must still fail. Custom fields, URIs and folder names must come through untouched.